When another program holds the database lock and an UNDO of a level is refused, the grid marks the refusal as though typed text were waiting to be restored. A cell the operator later opens and leaves with Esc then pops its editor open again. A refused UNDO should leave nothing to reopen.

Today KeepTypedText sets both FRefused and FKeepTyped, no matter what led to the refusal. When a cell edit is refused, that is right: ReopenTyped reopens the editor and restores FTyped. An UNDO started from BitBtn1 is refused the same way, but there is no commit under way and no typed text. FKeepTyped stays set anyway. The next time the operator opens a cell and presses Esc, ReopenTyped sees the flag and the current index, and the FTyped left behind is probably not null (the Esc edit may well set it). So it calls edit() again and the editor reappears. FRefused should still be set for the UNDO, so the refusal itself is handled as before. Only the keep-typed part should depend on FInCommit.

ReopenTyped also needs tightening. It should not reopen while FInCommit is set, because the close that ends the commit reopens after the rows are read anew. It should also consume FTyped with std::exchange, so stale text cannot come back later.

For the test: put the other connection under BEGIN IMMEDIATE, refuse an UNDO, press Esc in DBGrid2, and check that no QLineEdit stays visible.